scan_image cannot carve anything yet. Naming any controller with --controllers makes it exit with "not built yet". Running it without that option starts the search machine with no controllers, so carved_hits is always printed as 0. Now that the raw carving controller exists, the tool should run it by default, and when asked by name. It should report the real number of carved hits in the summary line. It also needs a way, --list-hits, to print each hit's first sector, size and type in the order found, so carving can be measured and checked against known images.

Right now main validates each name given to --controllers against fat, ntfs and raw. It then refuses every valid one, printing "the %s controller is not built yet" and returning 2. With no --controllers option the list stays empty, and CSearchMachine runs over the device with nothing attached. The summary line hardcodes carved_hits to 0 and recovered_files to 0. The only live count is candidates, from db->m_FoundPartitions. So the throughput numbers are real, but they measure a scan that examines nothing.

I want one place that says which controllers exist, in the order the device-list page adds them. Today that is only "raw". The validation loop keeps rejecting fat and ntfs with the same message and exit code, but lets built ones through. When --controllers is not given, the default list is filled from that same table, so adding FAT or NTFS later means one table entry plus one factory case. I considered constructing a CRAWSearchController directly in main. That would spread the built/unbuilt knowledge across the validation, the default and the construction code. A small IsBuilt check plus a MakeController factory keeps them in step. MakeController returns null for unknown names, which is fine because IsBuilt has already filtered them out.

Carved hits need somewhere to go. I create one CRawFileInfoList in main and hand it both to each controller, through SetRawFileInfoList, and to the machine. The summary then reports hits.GetCount(). Its count is probably a size_t, so the format changes to %zu. Controllers are held as unique_ptrs in a vector in main, so they outlive the search; the machine only gets raw pointers through AddController. Because FAT metadata exists only on 512-byte-sector disks, I skip fat when the device reports another sector size. This does nothing until fat is built, but it belongs beside the construction loop rather than being remembered later. The sector size is read from db->m_nBytesPerSector after it is set from the device, not from the command line.

Edge cases: "--controllers none" sets controllersGiven and leaves the list empty, so the default fill must not happen and the scan must still run with zero hits. That is why the default fill is keyed on controllersGiven and not on the list being empty. Naming raw twice would build two controllers that feed the same list; I leave that alone. With a 4096-byte sector size the raw controller only looks at sector starts, as its own comments say, so hit sectors are in device sectors.

For --list-hits, the per-hit lines are printed before the summary, so the last line stays the machine-readable summary the header documents. Each line is "hit first_sector=N size=B type=T", taken from m_nFirstSector, m_nSize and m_nTypeId in the order GetHits returns them. The usage text and the header comment both need the new option.

A test should pin down several things. On a small image with one or more known picture files placed at sector starts, the default run prints a nonzero carved_hits. With --list-hits, the same run prints matching lines with the expected sectors and type ids, in order, and the count of hit lines equals carved_hits. "--controllers none" gives carved_hits=0 and exit 0. "--controllers fat" and "--controllers ntfs" still exit 2 with the not-built message, and an unknown name prints usage. It is worth running once with --sector-size 4096 too.